Answering a prepare-upload offer that lists many files is slow. Building the reply's files object costs time that grows quadratically with the number of entries. The reply should be built in linear time, and its bytes, key order and escaping must stay exactly as they are today.

Right now handle_v2_prepare_upload copies created->tokens into a Json object one key at a time. It then wraps that object with sorted_object and passes it to json_response. The ordered JSON object searches its keys on every insertion, so a large offer goes quadratic. The TokenMap already iterates its keys in byte order. So I can write the reply as text in one pass: keys go through to_compact_json for escaping, and tokens and the session id go in raw, since they are hexadecimal. The handler keeps json_response(200, ...) for the status and headers and swaps in my body. I choose this over a faster JSON container because every existing client keeps seeing identical bytes.

The test pins byte-for-byte equality with the old construction. It uses keys needing escapes: a quote, a control byte, a non-ASCII character and the empty key. It also checks the empty-map reply literally.